When the X display connection goes away (the server dies or the socket closes), the next write can raise SIGPIPE and kill the process outright. Xlib's I/O error path, and the window port's handler for it, never get a chance to run, so the process skips its orderly exit. Display loss should go through the I/O error path instead.

Right now FltkWindowPort::create installs Impl::onIoError through XSetIOErrorHandler the first time it runs, guarded by ioHandlerSet, and keeps the previous handler. That handler only runs if Xlib sees the failed write as an error. On a broken socket the kernel sends SIGPIPE first, and its default action ends the process. So the handler we installed is skipped whenever the peer has already closed. The fix is to ignore SIGPIPE, so the write fails with EPIPE and Xlib reports it as an I/O error.

I want to leave the host application's choice alone. So I query the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. A handler someone else installed, or an existing ignore, stays as it is. I do this in the same one-time block as the XSetIOErrorHandler call, so it happens once. This change is process-wide, and that is acceptable since the default would kill us anyway. A test should close the display connection underneath a live port and check that the process goes through onIoError instead of dying on a signal. It should also check that a SIGPIPE handler installed beforehand is still in place after create.